The pixel pool cannot tell whether the machine is crowded. It knows how many processors it may use, but not how many threads are ready to run machine-wide, nor how many processors the machine has. Without these it cannot decide when polling would take a processor from other work. I want both numbers readable, with -1 when the load cannot be read, and tested.

Today the processors code only answers how many processors this process may use: processor_count from proc and sys quotas, and affinity_count from the mask. The pool's polling rules are being reworked to check for crowding (is_crowded, next_crowd_check). For that I need the runnable threads of the whole machine and its online processor count. The runnable count is the part of loadavg's fourth field before the slash, and reading it takes a proc_root argument like processor_count does. That lets a test point it at a scratch directory with a made-up loadavg. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1.

Parsing has to fail with -1 on a missing file, empty text, too few fields, a fourth field with no slash, and a non-number before the slash. It must accept "0/1" as zero and tolerate a missing trailing newline. The test pins all of these. On the real /proc it should count at least one thread, the caller itself. The machine count should never be below the affinity count.